The main window has three small problems. Pressing Return or Enter on a focused push button does nothing, although Space clicks it. The second press of a double-click on the connect button plays no press cue. An error raised while the window is being built opens its message box straight away, before the event loop is running. The wanted outcome is that keyboard users can click the focused buttons with either key, that every press is heard, and that start-up errors are reported the same way as errors raised later.

Today the constructor calls FormCreate inside a try and calls ShowException directly. It has one catch for std::exception and another for everything else. The application's notify now reports failures through PostException and CurrentExceptionMessage, so each box appears once the dispatch that threw has returned. The constructor should work the same way: a single catch-all that posts the message. That drops the duplicated std::exception branch and keeps a modal box from opening before the event loop runs. The window is still created without whatever FormCreate left undone.

For the keys, Qt's QPushButton accepts Return and Enter only when it may become a dialog's default button, so I turn on autoDefault for Button1 and Button5. Button1 keeps its own clicked handler.

For the cue, the event filter on Button1 reacts only to Enter and MouseButtonPress. The second press of a double-click arrives only as MouseButtonDblClick, so I treat both as a press and call Button1MouseDown for either.

Tests should cover Return and Enter clicking each focused button. For cues, a double-click should play the press sound twice and connect twice. A right click, or a middle click with Ctrl, should play the press sound but not connect. Entering the button should play only the hover sound.